The panel class behind the "viestinmuotoilu" button is named generically, as MessagePanel in messagepanel.h. That name says nothing about its role as the payment-message formatting panel and is easy to confuse with other message code. It should carry a clearer, payment-specific name, and the GUI test that drives it has to keep compiling and passing after the rename.

The UI test includes "ledger/messagepanel.h" and finds the panel with w<MessagePanel>("XiPanel4"). In panelOpensCentredWithItsPages it checks that the panel starts hidden, clicks the "viestinmuotoilu" button, and checks that the panel then becomes visible. The panel's job is to format payment messages, so the generic class name hides what it does. The header is being renamed along with the class, to paymentmessagepanel.h and PaymentMessagePanel. The test has to follow both, or it will not compile. I am only renaming, not adding a typedef or keeping an alias to the old name, because an alias would leave the vague name in use.

The object name "XiPanel4" stays the same. The w<> lookup probably matches on both that name and the type, so only the type argument changes. I still need to look for other users of the old header and class: the window that creates the panel, the build file listing sources, and any other tests. What the test checks does not change: the panel is hidden at first and visible after the button is clicked. Once it compiles against the new name, it confirms the rename did not change behaviour.